When drawing, the figure settings LodThresholds, LodThresholdsX and QtlFromLod are accepted on the command line even if no --lod file is given. They then silently do nothing. Such use should fail with a clear message saying these settings need --lod FILE. Warnings raised while reading the LOD table should also reach the user.

In RunDraw the figure settings are merged onto the workspace figure through WithFigureOptions, and then the annotations are layered. Nothing checks whether the LOD-dependent settings make sense. A user who passes the threshold or QTL-from-LOD options without a LOD file gets a figure without them and no hint why. Right after the figure is set, I check whether Figure().LodFile is empty. If it is, any of those three names present in request.FigureGiven raises a KarvelloError. The message is built from FindFigureSetting(name)->Option, so it quotes the option spelling registered for that setting instead of a hard-coded spelling. The check is limited to what the command line explicitly gave, so values from a settings file or defaults don't trip it.

Separately, if the workspace has a loaded LodTable and the caller passed a warnings sink, I append the table's Warnings to it. That way problems found while parsing the LOD file aren't lost. FindFigureSetting must resolve all three names, or the dereference fails.

Tests should pin down three things. Each flag without --lod should raise an error that names the flag. The same flags with --lod should still draw. LOD table warnings should show up in the output warnings.